When choosing which network to use, each entry in the list shows only a bare network address. Several interfaces can look alike, and nothing marks a virtual bridge, a VPN or loopback. Entries should show the interface name and say what kind of network it is, so users pick the right one.

Today NetworkAddressText works out the network address from an InterfaceInfo by combining its broadcast, netmask and address, and that is all there is to label a choice with. The InterfaceInfo already carries a name and an InterfaceKind, so the information exists. It just never reaches the text. I want one helper that builds the whole label, so every place that lists networks shows the same thing. The label is the name, a " ― " separator, the network address, and a bracketed Japanese note for kBridge, kVpn and kLoopback. The loopback note says the network reaches only this computer. Any other kind gets no note.

If the name is empty, the separator has to go too, so the label does not start with a dangling dash. All literals go through Sjis, like the rest of this file. Whatever fills the network list probably still calls NetworkAddressText directly and needs switching over; that still needs a look. A test should cover the empty-name case, each of the three noted kinds, and a plain kind getting only name and address.